The qualification window starts a run without asking who runs it or on which station, so its reports and records cannot name the operator or the bench. The window should ask for both names, refuse to start without a valid operator name, and remember the names for later windows.

Right now Start in TfmQualify builds its TQualifyConfig from the settings controls and launches as soon as the device and port are ready. Nothing captures an operator or a station. I want two line edits in the settings form, seeded from TOperatorSettings, with the station's placeholder set to the machine's host name. A step that checks them runs just after Config() and returns false before anything reaches the device. I'd rather report the problem in lblSummary, move focus to the bad field and mark it with an "invalid" property than open a dialog. Typing into the field clears the mark.

The operator name is trimmed and required. The station may be empty, but any text given must pass IsReportName within kReportNameMaxLength. I store the names only after the port opens, so a failed start leaves nothing behind, and an empty station never overwrites the stored one. Tests should cover the empty operator, refused names, trimming, and reuse of the stored names by the next window. Existing qualify tests probably need an operator preset in init.